In the vertical layout on a 1280×800 screen, opening the room window together with a filter window still makes the document area scroll. That pushes the project window's value boxes and F‑3dB out of sight. Each tool window alone, and the two filters together, already fit. Every combination of room, active filter and passive filter should now show whole without scrolling, and the graph window should keep its least height.

Switching from that arrangement to the floating layout also goes wrong. The graph and floating windows shrink to about 170 pixels wide, as if the room window stood beside them rather than under them. They should keep the graph window's width.

Today the tool windows that find no room in the columns go under the graph window in rows, left to right within the graph window's width, in band order. At 19200 × 11475 twips the graph window starts at 9990, so it is 9150 twips wide. The room window (6600) and the active filter (4950), with their gap, are wider than that, so they cannot share a row. Stacked as separate rows they take 4500 + 60 + 2100 twips. That would leave the graph window far below kGraphWindowLeastHeightAboveTools (6000), so the placement gives up and the area scrolls. The layout is not short of space. Its shape is the problem: it insists on rows and on the graph window's width.

I want two freedoms. The first is to pack the tool windows in stacks side by side, each stack one window under another, and pick the packing with the least height. With three windows at most, I can try every order and every split into stacks: six permutations and four break patterns. That is cheap and avoids a greedy rule that might miss the best fit. Ties go to band order and fewer stacks, so results stay predictable. The second freedom is to let the packing reach left past the graph window's left edge, beside the configuration window. This is allowed only where the packing stands clear below the project window and to the right of the configuration window. A callback that returns the packing's left edge, or nothing when there is no room, keeps that rule apart from the search. I prefer this to letting the graph window drop below its least height, because that height is what keeps the graphs usable.

The floating layout halves the graph window's place with the floating window, so it should never fall for this arrangement. It apparently narrows both windows to the room window's left edge whenever the room window is open, without asking whether the room window stands under them or beside them. I still need to look at that code. The fix is to narrow only when the room window stands beside them and to keep the full graph width when it lies below the graph window's bottom.

A unit test should pin the packings exactly for three cases: room with the active filter, room with the passive filter, and room with both filters. In the three-window case the filters stack to 5160 twips, 2100 + 60 + 3000, beside the room window's 4500, so the graph window's height becomes bottom − 5160 − 120. The packing's left edge sits 60 twips from the right edge minus its width. That is 15 twips clear of the configuration window's right edge plus gap, which makes a useful boundary. The same test should also run a width one twip short of the configuration window, the packing and their gaps. There the windows find no room, and something must reach below the client area so the area scrolls. The project and configuration windows must keep their places at 60,60 and 60,5115.

For the floating layout I want a test that applies the vertical layout first. It asserts that the room window's left edge is right of the graph window's and that its top is below the graph window's bottom. Then it switches to floating and expects the graph and floating windows to keep the vertical graph width, each (height − 60)/2 high. The room window should stay put.

Beyond the tests, the header comment on VerticalLayoutMoves should describe stacks and the reach to the left instead of rows. A GUI check at 1280×800 should open each combination, some in more than one order, in each face the window tests lay texts out in, because window heights follow their texts. It should expect the scroll bar to stay at zero so the project values remain in view.